The photo gallery tests build their widgets without an application context. The gallery's services and the photo tile now expect to be handed a task runner for their background work, so the tests fail to build or run until they supply one. Each test should get a single shared runner for the whole test process, the same runner the other widget tests use.

The gallery fixture's services() fills in PhotoGalleryServices with resolvers such as readVault, but leaves the new tasks field unset. Three tile tests, CandidatesTriedInTurnThenPlaceholder, APhotoRefusedForItsSizeSaysWhy and AFailedDownloadReachesTheLog, construct the photo widget with a placeholder factory and a downloader and nothing more. In the program, the runner probably comes from the app's context. A test has no such context, so it has to inject one.

Rather than give each test its own TaskRunner, I'll use ostrel::test::testTaskRunner(). It is a function-local static in test_support, so there is one per process, and the pin panel, shell, operations and additional-asset tests use it the same way. I set s.tasks in services(). I pass it to the photo constructor after the downloader, with nullptr for the parameter in between, which I leave at its default. Because the runner is a static, it outlives every widget, so its lifetime needs no care. The existing assertions, showsPlaceholder and hasImage reached through waitUntil, should keep passing now that the work actually has a runner to run on.